Opening a network serial port (socket:// or rfc2217://) gives poor results when something goes wrong. Failures show generic socket text instead of a clear reason in the program's language. A server that accepts a connection and then closes it because the port is busy hides what it said. If an RFC 2217 server sets a different speed than requested, the program carries on at the wrong speed. A name lookup that never answers can hang, and Ctrl+C or exit cannot interrupt an open. A flooding server can fill memory. The port should fail cleanly, within the timeout, say why, and be interruptible.

Right now `open()` calls `connectAndNegotiate`. That passes the host name straight to `connectToHost`, waits for the socket to become connected or unconnected, and on failure reports `socket_.errorString()` or "no connection in N ms". Qt resolves the name itself, so a resolver that never answers can keep the open busy past our deadline, and `waitUntil` cannot end it early. When a server closes a connection it had just accepted (`Turned`), we retry until the deadline and then give one fixed message. Whatever text the server sent, for example a busy notice, is lost. The speed confirmation is only logged at debug level. A server that answers SET-BAUDRATE with a different value is accepted without complaint.

I'll split the work into three steps: resolve, connect, negotiate. For a literal address, resolution does nothing. For a name, it runs in a separate lookup that cannot wake our event loop. So `waitUntil` gets an optional poll interval, here 5 ms, and checks the lookup on each pass until the deadline. Then I try each resolved address in turn rather than only the first. Only the last failure is reported, through a helper that maps `QAbstractSocket` errors to Russian text naming host and port. I prefer this to letting Qt resolve because it bounds the wait by our timeout and lets a cancel end it.

Cancellation becomes part of `waitUntil`: it returns false as soon as `cancelled()` is true. Every wait in the open then checks `cancelled()` and fails, most of them with "открытие прервано". `processEvents` also has to stop excluding user input events. Otherwise an exit request made during an open is never delivered, though clicks in the window will then need to be ignored elsewhere. The session hooks Ctrl+C in through the network port's cancel callback.

For speed I count requests (`speedAsks_`) against confirmations. Only an answer to the latest request counts, and a confirmed value of 0 means nothing. If the confirmed speed differs from `baud_`, the open fails with a clear message. When `setBaudRate` is called on an open port and the server confirms another speed, it closes the port and throws `ComPortError`. `settingSpeed_` keeps the subnegotiation handler from dropping the line while `setBaudRate` handles the answer itself. A refusal that arrives later drops the line and records the reason in `lostReason_`, which the session reads for its "connection lost" message. A server that never confirms is reported once through `baudRateUnconfirmed`, and its name is remembered so we do not wait up to `BaudConfirmMs` for it again. The wait during open is also capped at `BaudConfirmMs` instead of the whole open deadline.

To report what a refusing server said, I keep the first `HeardMax` bytes of each connection in `heard_`, cleared in `connectTo`. They count as a human message only if they are printable text with no ':'. The colon check is probably needed to avoid mistaking a reply frame for a notice. The same text is appended to the lost-line reason when the remote side closed. Separately, capping the socket read buffer at 4096 bytes leaves excess data in the kernel, where TCP slows the sender. A flood then neither grows memory nor hands the framer huge chunks, which also lets an interrupt get through.

Tests should cover: a fake server that confirms the requested speed, a different speed, or nothing, with only the middle case failing the open; a refusal while open closing the port; a lookup that never answers ending within the timeout; a flood not delaying an interrupt; a busy server's words appearing in the error; and exit or Ctrl+C during an open ending it.